When a device takes a firmware image, it restarts. A look-up by address that comes during the restart does not hear it, and the device then drops off the device list, even though it is expected back. The list should keep such a device when this look-up misses it, shown as silent and still marked as restarting. Once it answers again, it should be stored as normal with the restart mark cleared. Every other search should keep its usual tidying.

Today ConnectDevices hands the addresses to SearchExchangeOf. SearchExchangeOf calls table_.MarkStale(address, false) once for each distinct address, or MarkStale({}, true) for a broadcast. That clears Alive and sets Silent on every entry it concerns, so pruning afterwards drops any device that did not answer. A restarting device is no different to the table from a dead one. The table now has a per-entry hold, and MarkStale takes a HeldDevices argument. With kKeep, MarkStale marks a held entry silent but leaves it alive. With kRelease, it ends the holds of the entries it concerns, or every hold on a broadcast.

I will add ConnectRestartedDevices as a sibling of ConnectDevices. It resets sendError_, returns DEV_STOPPED or DEV_OK early the same way, and passes HeldDevices::kKeep through a new last parameter of SearchExchangeOf. SearchExchangeOf forwards that parameter to both MarkStale calls. In the header the parameter defaults to kRelease, so ConnectDevices and the other callers keep their behaviour without being edited.

I considered a flag on ConnectDevices, but a separate named entry point keeps the restart intent clear at the call site. A reply still ends the hold, so I do not special-case the answered path. Tests should check three things: a held device missed by this look-up stays listed, silent and held; one that answers loses its hold; and a plain ConnectDevices or a broadcast search still drops it.